The two ripple modules (the ripple effect and the ripple transition) each declare their own copy of the same four parameter descriptors: direction, speed, wave size and wave height. Each also copies the label arithmetic, the 2..10 speed range with default 5, and the code that gathers the values for the shared surface. The two copies can drift apart. I want the declaration and the reading done in one place in the shared ripple header, with the descriptors and labels unchanged.

Right now karipple1 and karipple2 each declare `direction`, `speed`, two text-option arrays and two `OptionDescriptor`s as loose globals. Their labels are offsets from a base: 0x55 in one, 0x61 in the other. Speed's second text is at base+4, the size texts at base+5 and the height texts at base+8. Each `beginField` then copies the four `.value` fields into a `RippleParameters` by hand. The only real difference between the two copies is the base label. So I'll gather the descriptors into one struct in the ripple header. It gets a `read()` that builds the parameters, and a macro that takes a name and a first label and fills in every offset. The drop header gets the same treatment, so the two families look alike.

A function returning the struct can't work here. The option descriptors have to point at the text arrays inside the same object, and the macro can write `name.sizeTexts` in the object's own initializer. It must be a macro and not a plain constant because `VX_TEXT_OPTIONS` is itself a brace list. I'll keep the members in descriptor order, each text array placed just before the descriptor that uses it. The header now needs runtime/operator.h for the descriptor types. The operator tables in both modules must point at `&controls.direction` and the other three members. A test should check that every label, the speed range and the option pointers come out the same as the old globals for both bases.